The confidence gate is documented as `value < threshold` (and `value >= threshold` for the meeting check), but it does more than that. It converts the threshold to a float, and a NaN threshold makes every value fail. So the outcome can differ from what the written comparison gives, and a user's threshold object gets converted when it should only be compared. The gate should follow the comparison's own result on the values as given. The only extra rule should be that a NaN or infinite value never passes.

Today `fails_gate`, `gate_fails` and `meets_gate` each have a fast path for exact floats. Each one otherwise falls back to `rt::compare_bool` combined with `fails_beyond_comparison`. That helper converts both the value and the threshold, and it counts a non-finite value or a NaN threshold as a failure. The float fast paths do the same on doubles: `!(*x >= *limit)` is true for a NaN limit. That is the threshold handling I am dropping. The docs now say the threshold is never converted first and only the value's finiteness is checked on top of the comparison.

I am shrinking the helper to `not_finite(value)`, which only converts the value through `converted_value`. All three functions then become the comparison plus that check. I am also removing the exact-float fast paths rather than fixing their threshold handling. Keeping them would mean stating the same rule twice, in doubles and in Python comparisons. It is simpler for one path to define the semantics. For exact floats, `compare_bool` should give the same answer as a double comparison, and in `gate_fails` a float comparison will not raise, so the try block just passes through.

Edge cases follow from this. With a NaN threshold and a finite float value, `fails_gate` is false, because `1.0 < nan` is false. `meets_gate` is also false, because `>=` with NaN is false. Each follows its own written comparison. An infinite or NaN value still fails both, and so does a non-real value whose float conversion is non-finite, such as Decimal("Infinity"). A threshold object with a `__float__` method is no longer called through it. Tests should pin these cases, and should check that a raising comparison still propagates from `fails_gate` and `meets_gate`. The header comments need updating to match, and any callers or tests that relied on a NaN threshold rejecting everything need a look.